SVG files cannot be opened as pictures to colour today. Only BMP, GIF, JPEG and PNG are recognised. Users with traced line drawings or other vector pages want to load them. This matters on the desktop build and on the web build, where the browser already renders SVG.

PictureFormats returns a table of rows. Each row has an extension, a byte loader, an optional fit-to-canvas loader and a decode-cost function. The table holds ".bmp", ".gif", ".jpg" and ".png", and a name's format is the first row whose extension occurs anywhere in the lower-cased name. To support SVG I add a ".svg" row at the end. Adding it last keeps the current matching order for the existing formats. When KOLO_HAVE_SVG is defined, the row points at a native SVG reader: LoadSvgBytes, LoadSvgBytesToFit and SvgDecodeCost. That reader draws the vector page straight at canvas size, so it needs a ToFit loader.

Under Emscripten without that define, I do not bundle a rasteriser. The web element can let the browser draw the SVG and hand the page over as a BMP file. So the ".svg" row there reuses the BMP loaders. Any other build gets no ".svg" row. The header comment listing formats needs updating, and SvgReader.h must be included under the same guard. Tests should check that ".svg" names resolve in both builds. A benchmark drawing a 1 MB curve page to the canvas should show the fit path's cost.